Storing the mesh in the temporary file fails or misbehaves in three situations. On a new account whose XDG_CACHE_HOME, or its parent folders, does not exist yet, the mesh cannot be kept at all. Merely reading the file can leave folders behind. A cache folder that belongs to another user should never receive our folder. Separately, a host that wants the confirmed mesh must be able to get it without the user holding Shift, by answering yes to the "kpMs" property. Missing folders should be made private to the user, and only when storing.

Today `openCacheFolder` takes `XDG_CACHE_HOME` when it is absolute, or else the home folder plus `.cache`. It opens that base with a plain `open` and calls `openOwnFolder` for the next level. `openOwnFolder` always runs `mkdirat` with 0700 before opening. That has three consequences. First, if `XDG_CACHE_HOME` names a path that does not exist, the base open fails and nothing can be stored, which is exactly the state of a fresh account. Second, because the helper always creates, a read that only wants to look can make `~/.cache` and `smudra` as a side effect. Third, the `XDG_CACHE_HOME` base is never checked for ownership. A run as root with a cache folder owned by someone else and writable by all would therefore create `smudra` inside it.

I will give `openOwnFolder` a `create` flag in place of `isPrivate`. The folder we open through it is always our own `smudra`, so it is always opened with `O_NOFOLLOW` and must be owned by us and not writable by group or others. The cache folder above it is different. It is the user's and may well be a link to another disk, so it is still followed.

When storing, a small `makeFolders` walks the absolute path and makes each missing component with 0700, following the base-directory convention. It leaves existing folders as they are. I prefer this to reusing `mkdirat` per level through `openOwnFolder`, because the cache path can have any depth and its upper parts are not ours to police. After that, the cache folder's owner is compared with ours before anything is made in it. Reading skips all creation.

The second need is the host. `saveToTempFile` returns at once unless Shift is down. A host that takes the confirmed mesh from the file should get it regardless, so I will ask it through `getPropertyProc` with `SDK_SIGNATURE` and the "kpMs" key (`SDK_PROP_KEEP_MESH`). Only `kResultNoError` with a nonzero value counts as yes. A missing record, missing `propertyProcs` or missing `getPropertyProc` means no. If the host hands back a complex handle, I dispose of it through `handleProcs` when that is available. The "mesh not saved" message should appear only when the user held Shift. A host that asked will find no file and report that itself, and a dialog the user never requested would be wrong.

Other files need changes too. The run code needs the property query. The integration tests should show that a confirmed mesh lands in the `--mesh-out` file whichever way OK was given, and that `--mesh-in` applies without a window. Those tests need a look once the plumbing is in.

In this test file, one table-driven test covers a missing `~/.cache` under a fresh `HOME`, and a missing `XDG_CACHE_HOME` with two missing ancestors. For each, it checks that a read returns `NotOpened` and creates nothing. It then checks that a write makes every listed folder as a directory with mode exactly 0700, and that the mesh reads back equal. A second test points `XDG_CACHE_HOME` at `/` as a normal user, or as root at a 0777 folder chowned to 65534. It expects the write to fail and no `smudra` to appear. A third test runs `saveToTempFile` without Shift against four hosts: no property procedures, a yes, a zero value, and `kResultBadParameters` with a nonzero value. It asserts that the key asked for is the keep-mesh key, and that the file exists and holds the nodes only in the yes case.